When saving, loading or printing fails, the message only gives the reason, such as "Spazio esaurito sul disco". It never says which file or folder was involved. Neither the error window nor the log can tell the user or the maintainer where the fault happened. That matters most when one operation touches several files, for example a record file and its journal, or a photo and its folder. Every failure should be able to name the file or folder it concerns.

Today Failure holds only an Italian reason and the system error number. `ofSystem(number)` and `of(reason)` build it, and the storage code everywhere calls them with nothing but the error. The path is known at each failure point and then thrown away. Some examples: the save-file commit in FileReplace, the JPEG writer, the settings reader and writer, and RecordFile's journal handling. So I'm adding a path field to Failure, empty when no file is concerned. Both factories get an optional file argument, so existing callers still compile. I also add a constructor taking reason, number and file, because RecordFile builds one with brace initialisation and now passes `m_path` too.

The path has to be named by the code that actually touched the file, not by a high-level caller. For example, RecordFile may fail on `journalPath()` rather than `m_path`, and the settings write may fail on the lock folder. For the same reason I'm adding `about(file)`, which fills in the path only when it is still empty. That way a caller can attach its own file without overwriting a more exact one from below. Callers throughout the storage code need to pass their path: FileReplace, the image writer, the settings code, the photo folder mkpath, and RecordFile, which gets a `fail(file)` overload. The windows and the log still need a look so they actually show the path. A test should check that `about()` leaves an existing path alone and fills an empty one. It should also check that a journal failure names the journal, not the record file.